When a field holds an infinite value, such as a plane wavefront's radius of curvature, its edit shows the computer's "inf" or "-inf". Users should instead see "∞" or "-∞", which reads as a quantity at its limit. Every finite value and NaN should display as it does now.

Today TLinkedField::ShowValue puts FormatGeneral(value_ / unitFactor_, digits_) into the edit, and FormatGeneral spells infinities "inf" and "-inf". That is the standard output, and status texts and other callers depend on it, so I won't change FormatGeneral. Instead I'll declare a separate FieldText(x, digits) next to it in this header. It returns the UTF-8 "∞" or "-∞" for an infinity and passes everything else, NaN included, to FormatGeneral with the lower-case exponent letter. ShowValue then calls FieldText.

ShowsInEveryUnit currently rejects anything non-finite, so an infinity would be refused even where the range allows it. It needs a FieldRange::AdmitsInfinity check that accepts an infinity only when the matching bound is set, included, and equal to it. I still need to look at whether parsing accepts "∞" when it is typed back in. A test should pin down "∞" and "-∞", finite values matching FormatGeneral output, and "nan". The model-agreement test also needs to accept the "∞" text where it currently compares numbers.